The file class header still writes its small accessors (IsOpen, GetPath, GetDirName, GetBaseName, GetBaseNameWOS, GetSufName) as one-line inline bodies. The rest of the code puts function bodies on their own lines with braces on separate lines. These should be brought into that style so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

At the moment IsOpen returns whether m_nFd is not -1, and the five path getters each return a const reference to their matching member: m_sPath, m_sDirName, m_sBaseName, m_sBaseNameWOS, m_sSufName. Each is written as a single line with the body inline. This is purely a layout mismatch. The project's brace style appears to want the opening brace on its own line even for trivial inline members, which is probably also what the formatter config enforces. I keep the functions defined in the class rather than moving them to the source file, so they stay implicitly inline and nothing changes in linkage or performance. I also leave the signatures, const qualifiers and return types exactly as they are.

Nothing else has to change. Callers are untouched and the comments on Open, Read and ReadAll stay where they are. No new test is needed beyond the existing build and tests passing unchanged. At most, a formatter check should pass on this header afterwards.